The object inspector and the page tree are both tool windows that can sit in the main window's left side panel or float over it, but only the inspector acts like a proper dockable tool window. A floating inspector has a caption with maximise and close buttons, and maximising it or dragging it to the main window's left edge puts it back in the panel. The page tree has none of this. I want the page tree to float and dock exactly as the inspector does, so the two windows behave the same way, and I want that behaviour to live in one place.

Today the inspector derives straight from QDockWidget and does all of its docking itself. It defines its own floating flags (tool window, caption, system menu, maximise, close). Its changeEvent and moveEvent decide when a user action means "dock": a maximise, or a move to within kDockReach of the main window's left edge. Its event override starts the placed_ timer on ParentChange and Show, so that a move within kPlacedMillis of the program placing the window is not mistaken for the user's. It also calls FitCaption to swap between the frame's caption and its own caption bar. AskToDock guards with dockAsked_, then queues a single-shot that restores the size captured at request time, calls the DockIntoPanel callback, and calls Docked with the parent's width. The page tree, by contrast, is a plain QWidget. When it floats, ShowToolWindow reparents it with bare Qt::Tool. When it docks, ShowToolWindow adds it to PanelTreeViewHost by hand. So the gestures and the caption buttons exist only because the inspector happens to carry them.

Copying that block into the page tree would give two copies of fiddly event timing that would drift apart. Instead I'm moving it into a shared base that both windows derive from. The base owns the float flags, the queued request and the caption handling, and it exposes the dock and undock callbacks plus a DockAsk reason. The inspector keeps only what is its own: a DockedOnRequest override that calls Docked. Its constructor no longer sets QDockWidget features or allowed areas. Its topLevelChanged handler only reacts to becoming docked. On the main window, ShowToolWindow's inline docking turns into DockToolWindow(win, atTop). A maximise inserts the window at index 0 of the panel host, and a left-edge move appends it. The panel is then widened if it was hidden or is too narrow, and the layout is activated so the window lays out at the final width. FloatToolWindow moves a window that has just been floated at least 16 px to the right of the panel, so it does not dock again straight away.

The page tree has to be reshaped to match. It now derives from the same base, gets WA_DeleteOnClose, and puts its tree and panel into a body widget set with setWidget. Its creator wires DockIntoPanel and Undock to the new main-window calls. Where the inspector's DockIntoPanel and Undock are now set still needs a look, because its old signatures are gone.

The delicate cases carry over and must be checked in the base. A request arrives inside a move or window-state event, and docking reparents the window, so it has to stay queued. A maximised window reaches screen size late, so the pre-maximise size must be restored. Repeated events must not queue twice. Moves caused by program placement must be ignored. A test should pin down the following. Maximising either window docks it at the top of the panel. Dragging either window to the left edge docks it below what is already there. Floating one places it clear of the panel. A freshly shown window is not docked by its own placement. The panel hides when the last docked window goes.